The calibration kit editor holds only a kit index. If the calibration module is unplugged while the editor is open, its temporary kit goes, and another kit may later take that index. The editor then silently edits the wrong kit or does nothing. It should notice that its kit is gone, tell the user, close, and change nothing.

Today TCalKitFrm::Kit() looks up CalKitsModule->GetKits().GetItem(kitIndex_) every time. Each action bails out quietly on null. If a different kit stands at the same index, the editor writes to it. The Touchstone callback captures the index too, so it can hit the wrong kit or write nothing. The index alone can't tell "same kit" from "a new kit in its place". TFObject's GetSerial gives a number no other object of the run gets, so I record the kit's serial when the constructor runs. Kit() then returns the item only if the index is in range and the serial matches. A serial of 0 means no valid kit at opening.

A shared CloseIfKitGone shows "Calibration kit removed" once, via goneShown_, and then closes. It is guarded by a QPointer in case the message box's event loop destroys the form. It must not fire during construction, so built_ holds it back until the constructor ends. RefreshValues and the event handlers call it at their start. The Touchstone path should re-check by serial after the browser returns. Tests should pin down three things: removing the kit, then acting, gives one message, a close and no edit; a replacement kit at the same index is never touched; and opening on an invalid index shows nothing during construction.